In the edit grid, pressing Enter in a cell's editor only closes the editor. The row's change waits until the cursor leaves the row or the grid loses focus, so a crash before then loses what the operator saw accepted. Enter in the editor should post the row at once. A refused post should not be reported twice when the operator then leaves the row.

Today TEditGrid posts a row through PostRow when the cursor leaves it, when focus goes out, or on Enter handled by the grid's keyPressEvent. Enter inside an open editor never reaches the grid's keyPressEvent. It goes through closeEditor with a SubmitModelCache hint, which commits the cell and stops there. The check-list test shows the result: a typed cell is not in the database until the row is left. I will override closeEditor. It reads editorIndex_'s row before calling the base class, calls QTableView::closeEditor, and then calls PostRow when the hint is SubmitModelCache and the row is valid. I avoid handling this in an event filter on the editor because the delegate's own Enter handling already ends in closeEditor.

Posting on Enter creates a new double report. If the post is refused, leaving the row afterwards posts again and shows the same refusal a second time, while for the operator it is one attempt. So the grid keeps the row and the text of the last refusal it reported, and PostRow stays quiet when both match. A successful post clears the stored row. EnterText clears it too, so a new edit makes the refusal worth reporting again. Tests should check that Enter writes the row while the cursor stays on it, that a cell left without Enter waits until the row is left, and that a refusal is shown only once.